Every dialog finds its controls by writing out a dynamic_cast around GetDlgItem with the control type repeated inside. This is noisy and the same pattern appears all over the dialogs. I want one typed way to fetch a control by id that gives back a typed pointer, or null, and I want every dialog to use it.

Right now CHuchidoriDialog::OnInitDialog fetches the thickness spin by passing GetDlgItem(IDC_HUCHIDORI_THICKNESS_SPIN) through dynamic_cast<CSpinButtonCtrl*>, then calls SetRange32(0, 30) only when the cast succeeds. The same shape shows up in the keisenn, label sheet, label sheet option, print setting and video tape dialogs, and in CRectListPart through m_host. It covers spins, combos, sliders, list controls and wxCheckBox. A templated GetDlgItem<T>(id) on the host that does the cast internally keeps the same null-on-mismatch result and takes out the repetition. Plain GetDlgItem(id) is still needed where a raw window is wanted, for example SetBuddy, so both forms have to coexist.

The null check at each call site stays as it is, so a missing control or one of the wrong type is still skipped. CVideoTapeDlg::ConvertUseTime dereferences without a check both now and afterward. A const overload probably matters, because List() and TrackbarPos are const. Tests should confirm that the typed lookup returns the control for a matching type and null for an unknown id or the wrong type.